In a master-data window, if I start a new record from a grid row and then cancel it, the dataset should go back to the row I was on. Today it lands on a neighbouring row instead. For example, in a code-sorted type list, cancelling a new type started from "07" leaves the cursor somewhere else. Cancelling should put both the grid and the dataset back on the row the user started from.

Right now bindGrid keeps the grid and the dataset in step in both directions. The follow lambda pushes the dataset's row into the grid. The currentSourceRowChanged handler pushes the grid's row into the dataset unless a sync is already running, the row is negative, the dataset is editing or locked() says no. When an insert is cancelled, the grid drops the pending new row and moves its own cursor onto the row above it. The dataset is no longer editing, so that stray grid change passes the isEditing check and setCurrentRow moves the dataset there. That beats the dataset's own restore of the previous row.

My fix is a second shared flag that records whether the grid last showed an insert. follow sets it from dataset->state() == Dataset::State::Insert. When the grid moves while that flag is set and the dataset is not editing, the move came from the cancel, so I ignore it and let the dataset's coming currentChanged, rowsReset or stateChanged bring the grid back into line. I prefer this to stretching the existing syncing flag, because the grid's move happens outside any follow call. A normal click while inserting still goes to follow and snaps back as before. The test should start a new record from source row 1 of a sorted list, cancel it, and check that both the dataset and the grid are on row 1 with the right code.